Saving the score table can fail silently and leave it truncated. If the last write to disk fails, the save can still replace the good score file with a short one. A failed save should report failure and leave the previous score file exactly as it was.

SaveScores opens a QSaveFile write-only with the default buffering. It checks only that write() accepted all of the encoded bytes, then presumably commits. With a buffer, write() can return the full size while the data is still in memory. The real disk write happens later in a flush, and if that flush fails the commit can still rename a short file over the old scores. I open the file with QIODevice::Unbuffered so every write goes straight through and a failure appears in the return value of write(). I also check flush() so nothing is left pending, and both failures lead to cancelWriting(), which keeps the old file. A simpler option would be to rely on commit() returning false, but I am not sure it notices a lost flush in every case, so I check for failure before committing. The rest of the function after the write check still needs a look to confirm commit()'s result is returned.

A test should make a write or flush fail, for example on a full or read-only target. It should then assert that SaveScores returns false and that the existing score file is byte-for-byte unchanged. A normal save should still round-trip through LoadScores.